Tags written inside other tags are invisible to the editor today. Hovering inside an inner tag answers for the outer one, the outline is flat, and inner tags cannot be folded. The editor should see the nesting: the innermost tag under the cursor, a nested outline, and folds at every level.

Right now each open document keeps one lazily built `TemplateCheck`. `checked()` fills it from `checkTemplate(bytes, TemplateEncoding::Utf8)`. Position requests read its `parsed` member, and diagnostics and quick fixes read its `diagnostics` member. Once the parse carries nested tags in `TemplateTag::nested`, I want the positional features to walk that tree. `tagAt` should recurse into the containing tag and return the innermost hit, keeping the inclusive `offset <= span.end` test. `documentSymbols` should emit `children`, and `foldingRanges` should recurse before it checks `selfClosed`, so a self-closed outer tag still yields folds for its inner tags.

I am splitting the cache into two optionals, so `checkTemplate` now yields only a diagnostic list and the parse comes from `parseTemplate`. A hover then never pays for a full check, and publishing diagnostics never pays for a separate parse. `parseTemplate` takes no encoding argument, which still needs a look for UTF-8 handling. `didOpen` initialises both caches to empty, `didChange` resets both, and `protocolDiagnostics` and `quickFixes` take the list directly. Tests should pin down: hover on an inner tag, nested symbol children, folds for inner tags, and that both caches go stale after an edit.